When the failing-message test case fails, its output is hard to act on: the assertion that the connection is dropped sits under a bare `if` and reports only raw handle values. The failure should plainly say the connection was kept, and the test should read cleanly.

In the loop over cases in AFailingMessageIsNeverFinished, the check that `client.Socket->Handle` is -1 is a gtest assertion inside a brace-less `if (c.reachesData)`. gtest's EXPECT macros expand to their own if/else, so nesting one under a bare `if` is the shape that draws dangling-else warnings. When it fails, the output is a comparison of a number against -1 that does not say why that matters. I want one unconditional assertion that encodes the implication: either the case never reaches DATA or the handle is -1. A streamed "connection kept" message then names the actual fault.

Wrapping the `if` in braces would also work, but it keeps the branching and still gives a bare number on failure. The unconditional EXPECT_TRUE holds for cases that never reach DATA, so their behaviour does not change. Related parameterized tests elsewhere probably print their parameters by name rather than as raw bytes, for the same readability reason.